The interpreter's VM entry points reach the running interpreter through a hidden global accessor, interp_current(), rather than taking it as a parameter. This covers frame push, procedure calls, the run loop, start-up, module entries, operand fetch and break polling. Tests cannot set up and drive a fresh interpreter object of their own. Readers cannot see which state a call touches. I want the lifecycle, call, start-up and fetch functions to work on an interpreter the caller passes in. Start-up should still set up and run the program's own interpreter as it does today.

Today the header declares vm_reset, vm_run, vm_push_frame, vm_call_proc, vm_call_index, vm_call_image, vm_init, mod_run_entries, mod_run_init, the vm_fetch_* family, vm_link_entry and vm_poll_loop with no interpreter argument. Their bodies, and helpers like image_size, in_image, deref_in_place and close_own_blocks, call interp_current() again and again to reach vm.regs, vars, stack and catches. Yet the loop already takes an interpreter. vm_run_loop(Interp&) and the handlers such as op_push_object(Interp&) receive one, and then throw it away by calling functions that look up the global again. This split is the root problem: the state a handler is given and the state it actually changes are only the same by convention.

I'll thread an Interp& through as the first parameter of the lifecycle, call, start-up and fetch functions in this part of the header. The rest of the call chain gets the same treatment: the image bounds helpers, the catch helpers such as vm_pop_catch, the value stack helpers such as vm_pop_lstr and vm_push_uint, raising with vm_raise_error and vm_raise_fatal, and storage with var_store_bytes and var_copy_at. Each body then uses in.vm.regs and its siblings directly.

One alternative is a scoped "set current interpreter" swap for tests. That keeps the hidden dependency and makes nesting fragile, so I won't take it. Another is making these members of Interp. That would be a larger reshuffle than needed and would move code across files. Free functions taking a reference keep every call site recognisable.

vm_reset also becomes interp_init(Interp& in, ...), with the same defaults of 10000 slots and 200000 heap bytes. The old name described resetting a global. The new one says it sets up a given object, whether that is the program's interpreter at start-up or a fresh one in a test. Its header comment needs rewording to match, and vm_init's comment, which refers to "an area set up by vm_reset", has to name the new function.

At the outer edge some code still has no interpreter in hand. Examples are startup_macros and the lambda in startup_macro_variables. There I bind Interp& in = interp_current() once and pass it down, so start-up behaves exactly as before: init, vm_init, the startup_args store, -firstinit, then vm_run(in). Functions that don't touch interpreter state, like name_find and var_slot_of, stay unchanged for now. Whether they should eventually take an interpreter needs a separate look.

The edge cases are behavioural parity. Operand fetch past the image end must still raise -3014 and leave the out value 0, and in_image_at must still compare offsets rather than form wild pointers. close_own_blocks must still restore the registers and stack top after popping a block. Because all of these now read from in, a mix-up where one path reads the global and another reads the parameter would show up only when the two differ.

Tests should build two interpreters, init one with interp_init, and run vm_call_image on it with a small image. The check is that the other interpreter's slots, stack and frame depth are untouched, and that vm_call_image returns 0 for a completed run. A fetch-past-end image should still yield -3014 on the interpreter passed in. Existing start-up tests should pass unchanged.